The notes window for a record (Tfrm_Megjegyzes) lets users view an attachment with F3, but it cannot print. Users want the record's notes on paper, started from this window with Ctrl+P. If the record has no notes, nothing should print.

Today the notes window registers a single row action, aMegnez on F3, which opens the current row's attachment link. Nothing in it produces a report, so the notes can only be read on screen. I plan to add a second row action, "Nyomtat" on Ctrl+P. It captures the window's id and kind and hands them, together with the heading text, to a print routine for notes in the reports module. I want the printout to carry the same title the user sees in the window. An empty list should print nothing. The printing itself belongs in the reports code rather than in this form. That is why this file only gains the includes for CustomerPrints.h and QLabel, the latter for heading()->text().

To share the report chrome, the logo lookup moves out of the work-sheet print options into LoadShopLogo. The lookup tries the data folder, then the program folder, and keeps the first Logo.bmp that exists and loads successfully. AddPageFooter now takes the product name instead of a hard-coded string, so every caller has to be updated; I still need to find them all. A test should pin down three things: an empty notes list yields no print job, the heading text appears as the title, and the logo falls back correctly between the two folders.